The log-label tests for the Logs view boot the whole program to run. Each one starts the main window with a view factory, opens the Logs view through the form toolbar, and then uses the main window's menus, title bar and report services. That makes these tests slow and ties them to shell wiring that has nothing to do with labels. I want them to drive the Logs view alone on a light test host over the same seeded database and settings. They should still check the same things: the print and export tools, the label dialog once per command, preview on the settings' printer, export, refresh, and the search box.

Today the fixture derives from ShellFixture. It calls prepare() with two lambdas: one sets the default printer to "Counter printer" and the currency to "$", the other inserts the single "Zinc salve" log through boot.openDB(). It then installs a viewFactory that builds frmLog only for ViewLogs, calls started(), and presses cmdLogs on the FormBar of the main window. Printing and exporting go through pressTool on mnuPrint/mnuLabel and mnuExport/mnuLabelx. The "refreshed" check reads the main window's title, and the cancel flag comes from main->reportServices(). None of this is about labels, yet every test pays for the full shell.

Other view tests in the project are moving to RecordFixture plus a test host: the Patients view, the period printing and the Logs editing tests. I'll follow the same pattern rather than invent another. The host stands in for the main window. It knows the view's tools by name, so print() becomes host.press("mnuLabel") and exportLabels() becomes host.press("mnuLabelx"), without the menu names. The caption is a plain field, host.caption, so spoilCaption() and refreshed() work on that string. The report services and their print flags move from main to host.reportServices().

The setup order matters. The options must be set through ctx.gOptions before the view loads, because the view probably reads the currency and printer while formatting and previewing. The log must be in the table before Form_Load, because the ASSERT on txtlog_Name expects the view to open on "Zinc salve". So SetUp sets the options, runs the insert, constructs frmLog with ctx and the host, calls Form_Load, and then does host.select(*view, "cmdLogs") to make it the current view, as the toolbar press did.

The members need care. The tests use presenter->previews and the scripted label dialog. Those came from the shell fixture before; now they should be the host's own, so I take presenter and labels from host in member initializers. That only works if host is declared before them, since members initialize in declaration order. The view becomes a unique_ptr declared after host, so it is destroyed first and never outlives the host it was given. Previously the shell owned the view and the fixture kept a raw pointer.

The search-box tests typed into the main window's toolbar before, probably through a QLineEdit found on it. I'll add a typeSearch(text) helper that presses txtSearch on the host with the text, standing for typing and Enter, so those tests keep reading the same way. The file comment should now say the view runs on a test host. The includes change: shell_fixture.h goes out, and record_fixture.h and view_test_host.h come in. I still need to check that QLineEdit and the other Qt headers are used.

The test bodies should barely change, and they should still pin the same behaviour. A preview goes to the settings' printer, with each label text appearing three times in the recorded texts. The caption is set again after each command, and g_LabelPrintCancelled stays false on success. Closing the selection dialog counts as no choice: the flag is set, the view is still refreshed, and no preview is recorded. No error reports are logged. If the host dispatches tools the way the shell did, these assertions should pass unchanged. If any does not, that points to a gap in the host, not in the view.